Every paint of a long antialiased polyline recomputes its coverage mask from scratch over the whole device. This happens even when a tool step only pans the view or drags the objects by whole device pixels, so the result would simply be the previous mask moved. On large polylines this makes panning and dragging sluggish. The coverage computation should be usable over an arbitrary pixel region, including one that reaches beyond the visible device, so that coverage can be kept across paints and reused after whole-pixel moves.

Right now polylineCoverage takes a device width and height. It computes the stroke's device bounds from the transformed points plus a margin of width × (0.5 + max(miterLimit, 0.5)) + 2. It clamps those bounds to [0, width] and [0, height] and accumulates coverage only there. So the device rectangle is baked in. A cache that wants to keep coverage over the device plus half its size on each side has no way to ask for it. The cache also can't cheaply learn where the stroke lies, which it needs to decide whether a moved mask still covers what the device shows.

I'll add a small PixelArea rectangle type with empty, contains and intersected. I'll split the bounds computation out as strokeBounds, clamped to arbitrary limits that may be negative or reach past the device. I'll add a polylineCoverage overload that takes an area. The old width/height overload becomes a thin wrapper over the area {0, 0, width, height}, so existing callers behave as before. I'm choosing this over adding offset parameters because the cache needs the same clamped bounds logic for its kept area and its stroke area. StrokeShape gains a defaulted operator== so cache entries can compare shapes.

Edge cases to watch: a zero or non-positive width, and points that all coincide, must still yield an empty area. Bounds that clamp to nothing must return an empty area rather than an inverted one. Tests should check that the device overload matches the area overload at {0, 0, w, h}. They should also check that coverage computed over a larger area, then moved by whole pixels, equals a fresh computation over the moved transform.